During an X11 capture session, a screen change that only partly overlaps the loupe's excluded area is dropped entirely. The part of the change outside the loupe never reaches the snapshot, so captures show stale pixels there. Those outside pixels should be updated.

In X11ScreenCapture::drain, each damage rectangle is clipped to the snapshot and then skipped when m_excluded.contains(rect) is true. QRegion::contains(QRect) answers whether there is any overlap, not whether the rectangle is fully covered. So a single damage rectangle that spans both the loupe and the scene around it is thrown away, and everything outside the loupe goes stale. The fix is to skip a rectangle only when nothing of it remains after subtracting the excluded region, i.e. QRegion(rect).subtracted(m_excluded).isEmpty(). Then the whole rectangle is read as before. I will keep the single read per rectangle rather than splitting it into pieces around the loupe. This also probably depends on later handling keeping the pixels under the loupe as they were, which the existing NewSnapshotKeepsWhatLiesUnderTheLoupe test suggests but still needs a look.

The test should use no window to cover the loupe's place, so the scene's repaint arrives as one rectangle overlapping it. After filling the scene green, the loupe area should still count as red and the rest as green.